Two client source files each carry their own private helper that zeroes a wxString's characters and then clears it. One is used after connecting with a password, the other inside the host code. Having two copies invites drift. The wipe logic should exist once and be reused by both places.

The RPC manager's anonymous namespace defines Wipe(wxString&). It overwrites every character with wxT('\0') through iterators and then calls clear(). CRPCManager::Connect calls it on the local password after host->WipePassword(). Host.cpp has an identical function, named WipeString, in its own anonymous namespace. Keeping two copies means a fix to one, such as how wxString stores its characters, would probably miss the other. I will move the function into a shared library/client/WipeString.h header and include it in both files. I will keep the name WipeString because the host code already uses it, so only the one call in Connect needs renaming.

The header needs the wx string include, and the function must be inline, or declared in the header with a matching .cpp, so it does not break the one-definition rule. I also still need to add the new file to the build. A test should check that after WipeString the string is empty and that an already-empty string is handled without trouble.